The POSIX path of readWholeFile handles its file descriptor by hand. Every early return (fstat failure, not a regular file, read error) has to remember its own ::close, and the EINTR-retrying read loop sits in the middle of the function. The QFile fallback is interleaved with it under #ifdef/#else, which makes the function hard to follow and easy to break. I want the same behaviour, with the same outcomes and error strings, but with the descriptor closed on every path without anyone having to remember it, and with the two platform versions easy to read separately.

Today readWholeFile is a single function body split by KORVEL_POSIX_STAT. The POSIX branch opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then runs fstat, fills w.stat through fromStat, and returns NotAFile for anything that is not a regular file. Otherwise it resizes w.bytes to the stat size and reads in a loop until that many bytes are in or read returns 0. At the end it truncates to what it got. The descriptor is closed in four separate places, one per exit after the open succeeds. That works, but each new early return is a chance to leak the descriptor, and the read loop hides the control flow of the function.

I'll add a small RAII holder in an anonymous namespace. It opens in its constructor with the same EINTR retry, closes in its destructor when the descriptor is non-negative, and can't be copied. With that in place every return path releases the descriptor, and the manual closes go away. The read loop moves into a helper that returns the byte count, or -1 with errno left set. The caller can then still build the error from qt_error_string(errno) and set ReadFailed. I have to be careful that nothing runs between the failing read and the qt_error_string call that could clobber errno. Inside the helper it returns straight away, and the holder's destructor only runs after w.error has been filled, so the order is fine. The same applies on the open and fstat failure paths.

I could have kept a single function and used a scope guard or a goto-style cleanup. But the structure itself suggests splitting the #ifdef around whole definitions: one readWholeFile for POSIX and one for the QFile fallback. Each then reads straight through, and the "QFile would ask for the file's state three times" comment moves up to the POSIX definition, where it belongs. The fallback body stays as it is apart from getting its own function header and return.

Edge cases have to keep behaving as before. A file that shrinks between fstat and read ends early on r == 0 and is truncated to what was read. A file that grows is still capped at the stat size. Zero-size files skip the loop and come back as an empty Read. EINTR during open or read keeps retrying. Read errors still discard nothing in the outcome except setting ReadFailed with the errno text. Nothing outside this file needs to change, since the signature and WholeFile are untouched.

Tests should cover reading a regular file byte-for-byte, an empty file, and a directory reporting NotAFile with its stat filled. A missing path should give a non-empty error and no outcome change. Where feasible, repeated calls on error paths should not leak descriptors, for example by checking the open descriptor count before and after many failing or non-file calls.